The kerning dialog's preview line always shapes and edits text through the font's GPOS kerning. Many fonts kern through a legacy kern table instead, or have GPOS with no kern feature. For those fonts the preview shows the wrong kerning, and adjustments made there change nothing shapers actually apply. The line should show and edit whatever kerning shapers really use.

Today the TKerningForm constructor builds TKerningLine straight from FFont, FGpos and the raw GPOS bytes, so the line only ever knows about GPOS. Shapers use the GPOS kern feature when it exists and fall back to the kern table otherwise. A font like Vera, or one whose GPOS lacks a kern feature, therefore shows kerning in the line that is not the kerning it renders with. I want the line to depend on a kerning source object rather than on GPOS directly. The form then owns a TGposLineKerning through a unique_ptr member and passes a raw pointer to TKerningLine. Later a kern-table variant can be swapped in based on FontKerningSource, without the line widget knowing which one it has.

I declare FLineKerning before FLine in the header, and I include kerningline.h there so the unique_ptr has a complete type. FLine is a Qt child that is deleted when the dialog is destroyed, which is after the dialog's members are destroyed. So TKerningLine probably must not touch the kerning object in its destructor; I still need to check that. Tests should cover the source choice for a GPOS-only font, a font with both tables, a kern-only font, a font with GPOS but no kern feature, and an empty font. They should also check that the kerning read for "AV" matches hb-shape's placement.